The F16C float16 dot-product kernel is slower than it should be when a block of rows is scored against one to three queries. It handles one row at a time, so each query chunk is fetched again for every row and only four to six FMA chains are ever in flight. Half-precision scans go through this kernel, so its speed bounds theirs. The kernel should give more throughput for blocks of any row count. It must keep the row-major output layout, stay within float32 rounding of the exact result, and never read past d.

Right now dot_block_f16c walks the rows one by one and calls row_dots<Q> for each, with Q being 1, 2, or 3 (anything above two falls into the three-query branch). Inside, a row chunk is widened from float16 with one conversion. It is then fed into per-query FMA chains: four chains for a single query, two each otherwise. Whole leftover lanes go to chain 0, and a scalar loop finishes the elements past the last full lane, so nothing beyond d is read. The cost is that every row reloads the same query chunks, and the number of independent accumulators is capped by the query count alone. With one query there are just four chains, which is little work per load.

I want to process two rows together. Each widened row chunk still serves every query. Each query chunk, loaded once per FMA as its memory operand, now serves both rows. The accumulator array becomes acc[R][Q][kChains], giving R * Q * kChains chains in flight. I keep four chains only when R * Q is 1 and use two otherwise. So a pair of rows with one query has four chains, and a pair with three queries has twelve. Twelve accumulators plus the widened values still fit in the sixteen ymm registers. Going to three or four rows would spill at Q = 3, so two rows is where I stop. I could have kept row_dots and simply raised its chain count. That would add latency hiding but would not share the query loads across rows, and sharing them is the real gain.

A small dispatcher, block_of<Q>, steps through the rows in pairs and sends an odd last row through the R = 1 instantiation. Output stays row-major: row r, query q goes to out[r * Q + q], and because block_of is picked from nq, that matches the old out + r * nq layout. The tail logic is unchanged per row. The kStep loop runs first, then whole lanes into chain 0, then the scalar tail using half_to_float. The comment at the top of the file needs to describe the two-row scheme, not the old chain counts.

One subtlety is summation order. For two or three queries, a row's chain count stays at two, so its partial sums add up in the same order as before. For a single query, a paired row now uses two chains but an unpaired odd row uses four. The same row can therefore round differently depending on whether its count is odd and where it falls. This is within float32 rounding, but it is not bit-identical. The caller in the half scan builds an interval around each float16 dot from a bound and widens it with below and above. I should confirm that bound does not assume a particular chain layout. It probably covers any summation order, but it needs a look.

Edge cases to cover: count zero, where neither loop runs; count one, where only the single-row path runs; odd counts above one; d below eight, where only the scalar tail runs; d an exact multiple of kStep; and d with both leftover lanes and a scalar remainder. Rows come in as separate pointers, so the two rows in a pair need not be adjacent.

Tests should compare every (row, query) output against a scalar reference built from half_to_float. They should use a tolerance rather than exact equality, for the reason above. They should cover nq of 1, 2, and 3 with counts 0, 1, 2, 3, and 5, and several d values around multiples of 8 and 16. They should check the out index layout directly. Ideally the row buffers end exactly at d, so any overread would be caught.